A report only appears once its document has been read in full, so a large or slowly arriving document leaves the view empty for a long time. The view should show a document while it is still being read, growing below what is already shown. It should keep the reader's place, never show an element that is still open and incomplete, and only pay for newly arrived content on each update.

Today the model only adds complete documents. appendBlocks walks the whole document, finds the last named item from the previous last block, enters grouping items, and cuts every other item into blocks, splitting long tables into runs of rowsPerBlock rows. Calling that over and over on a growing document would re-walk everything each time and would make blocks of half-built elements. So I want an extend(doc, openItems) call that remembers where the walk stopped. The handler can share its document while the parse goes on and report the open items, outermost first. I will keep a small growth state: the document, a spine of open grouping items each paired with its last child already made into blocks, the last named item, and the open items. Grouping items can be entered as soon as they appear. A leaf whose element is still open has to wait until it is complete.

To reuse the code, I will split appendBlocks into lastNamedSoFar, addGroupingItem and addLeafBlocks. A full rebuild has to restart the growth for the document being read and not walk it whole. clear() must reset the growth state. On the widget side, extendDocument sets the metrics if no documents are shown yet. It returns early when no block was added. It resets the place only when the model was empty before. Tests should check three things: extending step by step gives the same blocks as adding the finished document, an open table is held back, and a rebuild in the middle of a read gives no duplicate blocks.